The date-time (DT) check rejects valid values. A UTC offset is accepted only after a full value with all six fractional digits, so well-formed values such as 20010203+0100 or 200102030405-0500 are flagged as malformed. The check should accept an offset after any allowed prefix, as the DT grammar permits. The expected length of a truncated DT must stay consistent with that grammar.

Today DT_FORM has two alternatives. One is the nested truncations YYYY through SS.FFFFFF with no offset. The other is exactly fourteen digits, a dot, six fraction digits and a signed four-digit offset. Any shorter value that carries an offset fails. I'll change it to a single pattern with an optional trailing [+-]\d{4} after any of the nested groups, which matches the YYYY[MM[DD[HH[MM[SS[.F{1,6}]]]]]][&ZZXX] form. expected_length works from the separate hand-kept DT_LENGTHS list, which can drift from the regex. I'd rather derive it from the grammar. I'll take a fully populated sample, WHOLE_DT, and return the longest prefix of length at most n that DT_FORM accepts, with 0 always allowed.

For that sample the accepted prefix lengths are 4, 6, 8, 10, 12, 14, 16 to 21 and 26. A lone dot at 15 and partial offsets at 22 to 25 fail. So the results should match the old list. I should check n below 4 (gives 0), n of 0 (range of one element), and n above 26 (capped by min). Tests should pin the newly accepted short values with offsets, keep '20010203.' and bare signs rejected, and confirm expected_length for 3, 15, 22 to 25 and 26.